The walk-batch tests, which check that consecutive walks over a shop database are held back until the batch is saved and that a failed save names every walk it lost, run only against the SQLite store today. The ODBC store is also gaining walk batching through savepoints, and these guarantees should be checked on any store the suite is built for, not just SQLite. The tests should get their store engine from the shared test support, so that the same cases can cover whichever store is under test.

The fixture builds a concrete `data::SqliteEngine` member with a 100 ms timeout and passes it by reference to `ShopDataControl` and, in the journaled case, to `JournalEngine`. That ties every walk-batch case to SQLite. Meanwhile the ODBC store is learning to keep consecutive walks in one transaction, each under a savepoint, and to report a commit failure by naming the lost walks. The guarantees these tests pin down are the same on both backends, so the fixture should depend on the store abstraction only.

I plan to include `support/store_under_test.h` and hold the engine as a `std::unique_ptr<data::StoreEngine>` obtained from `testing::makeStoreEngine`, keeping the same 100 ms timeout. Both consumers take a `StoreEngine&`, so they only need a dereference. In the ternary for the journaled gateway, `*engine` is already a `StoreEngine&`, so that branch lines up with the cast on the journal branch. I won't write a separate ODBC copy of this file, because duplicating the cases would let the two drift apart. A Postgres-specific walk test can still sit beside the combine tests on its own.

The assertions stay as they are: no changed rows after the walks until the batch is saved, closed or left; and a failed save restores the file's snapshot and names each walk. I still need to check two things. First, `fill()`, `changedRows()` and `shop.snapshot` read the SQLite file directly, so they only make sense when the store under test is file-backed. Second, the helper's implementation should honour the timeout it is passed.